Opening a damaged or hostile Windows metafile (WMF or EMF) can take the whole program down. The metafile libraries parse the file inside our own process, so one that crashes, loops or eats memory crashes or freezes the application, and we cannot time it out. A GIF whose header claims enormous dimensions is also handed straight to Qt's decoder with no size check first. Loading a bad picture should fail cleanly with the usual "not a valid … picture" error, within bounded time and memory, and the rest of the program should keep running.

Today `LoadPicture` sends WMF bytes to `DecodeWmf` and EMF bytes to `DecodeEmf`. Both run in the application's own process: libwmf's gd device writes a PNG into an `open_memstream` buffer that Qt then reads back, and libemf2svg produces SVG that QtSvg draws. The only guard is `PictureSizeAllowed` on the reported dimensions. It checks width × height × 4 against `QImageReader::allocationLimit()` in megabytes, and when no limit is set it falls back to 32767 per side. For bmp, ico and gif the bytes go straight to `QImage::fromData`.

The root issue is that two third-party parsers read untrusted bytes with nothing between them and us. A size check only covers the final picture, not what happens while it is being parsed. A crash inside libwmf ends the application, and a loop inside it cannot be interrupted. A worker thread would not help, since it cannot be killed and it dies with the process. So I am moving both decoders into a small separate executable. It takes the kind ("wmf" or "emf") and the byte budget as arguments, reads the file on stdin and writes its answer on stdout. The in-app `DecodeWmf` and `DecodeEmf` become thin wrappers around `QProcess`. They allow 5000 ms of wall-clock time for startup and another 5000 ms for finishing, and the helper itself stops after four seconds of processor time. On a timeout I kill the process and wait for it, then return a null image. A crash or a nonzero exit also gives a null image, which `LoadPicture` already turns into "not a valid … picture".

Moving the code out also simplifies the WMF path. The PNG-through-memstream detour existed only because the gd device's in-memory image outlives the API. In a process that exits after one picture, that leftover image does not matter, so gd can draw with `wmf_gd_image` and the pixels can be copied into a QImage directly. The size checks inside the helper then take the budget as a parameter, `PictureSizeWithin(width, height, largest)`, rather than reading Qt's allocation limit in that other process. `PictureSizeAllowed` becomes a call to the same function with `LargestPicture()`, which turns the allocation limit into bytes and uses 0 for no limit. I still need to check that `PictureSizeWithin` keeps the old 32767-per-side cap when the limit is 0. The reply on stdout should be parsed against the same budget in `ImageFromMetafileAnswer`, so that a confused helper cannot make us allocate something huge.

Finding the helper comes next. I look beside the application binary, but only when a `QCoreApplication` exists, because `applicationDirPath` needs one. After that I try a build-time path if `FABULANT_METAFILE_HELPER` is defined, then fall back to searching PATH. A missing helper, or one that will not start, is a setup error rather than a bad picture, so it fails with its own message, "Cannot start the metafile reader". Empty input returns a null image without starting a process. The helper's stderr goes to the null device.

For GIFs I add a header check before decoding, `GifSizeAllowed`, so that a GIF declaring oversized dimensions never reaches Qt's decoder. The kind name is now set before decoding, and that ordering does not change the error text.

Tests now need an application object, for the helper lookup and for `QProcess`. The picture and media tests each copy the same environment class, so I am putting it in one shared template in the test support code. Tests should establish that a damaged or truncated WMF or EMF produces the ordinary invalid-picture error rather than a crash, and that a valid sample still renders at the expected size. They should also establish that an over-budget metafile or a GIF with huge header dimensions is refused, and that a missing helper reports the start failure.